The coefficient viewer only takes float planes. The library is gaining a reversible 5/3 transform whose coefficients are 32-bit integers, and today there is no way to turn those into a picture to look at. Users get one of two outcomes: they cannot render them at all, or they have to copy everything into a float buffer first. dwtRenderView should also accept an integer coefficient plane. It should apply the same per-band scaling, with detail bands placed about middle grey and the final low-low band stretched, and run the same checks, so float and integer results can be inspected side by side.

At present dwtRenderView takes a ConstFloatPlane and works through the bands from the finest level down. Each detail band goes through aboutGrey, which scales by the largest finite magnitude around 128. The last low-low band goes through stretch, which maps finite min..max onto 0..255. Both helpers run two passes using forBand, passing each coefficient to a lambda typed as float. None of the arithmetic truly needs float. The sums are already in double, toByte takes a double, and the tests for infinities and NaNs only skip non-finite values or give them fixed bytes.

With the reversible transform on its way, an IntPlane / ConstIntPlane alias for int32 is being added beside the float ones, and users will need to view those coefficients too. One option is to convert them to float in a scratch plane and reuse the current path. That costs an extra allocation and a copy, and converting to float can round magnitudes above 2^24. I would sooner make forBand, aboutGrey and stretch templates on the element type T, taking PlaneView<const T>. The body of dwtRenderView becomes a file-local template named render, and two public overloads, one for ConstFloatPlane and one for ConstIntPlane, both forward to it. All templates stay inside the anonymous namespace, so the public surface is only those two overloads. Probably the header needs the integer declaration, and this file now includes dwt97/reversible.h to get it.

The lambdas should take double, not float. An int32 converts to double exactly, while converting to float would round magnitudes above 2^24 and could merge neighbouring values at the ends of a band. For float input the widening costs nothing. With integers, std::isfinite is always true and std::isnan always false, so the special branches never fire and both helpers reduce to plain linear scaling. The largest == 0.0 branch still gives 128 for a band that is all zero. For stretch on a flat band, !(high > low) gives 0, because an integer can never be +inf. A band whose values run from INT32_MIN to INT32_MAX has high - low around 2^32, which is fine in double.

detail::checkPlanes is called with the templated plane. I need to confirm it is generic enough, or has an overload that accepts an int plane as well as the byte output. The reason is that its shape, overlap and negative-levels checks, together with the "dwtRenderView" name in their messages, should apply to both overloads. The new coefficientsOverflow failure probably belongs to the forward integer transform, not to rendering, so nothing here should raise it.

Tests should check several things. An integer plane and a float plane with the same values should render to identical bytes, band by band and at several level counts. An all-zero integer band should come out as 128, and a flat low-low band as 0. Values near the int32 limits should map to 0 and 255 with no overflow. The integer overload should also report the same shape, overlap and negative-level errors as the float one.